The station command has no way to keep the units' captures. Today a run records each unit, but nothing it captured from the handset is kept anywhere, and the station page cannot show it. Operators want the station to be told where captures go and which units' captures to keep. Whatever earlier runs left beyond the kept amount should be cleared away when a new run starts, and a kept capture should be reachable from the station's web page by the unit's attempt id.

Right now runStationCommand fills in the worker options' trust, keys and signature policy and the record path, while the silence timings are set by option callbacks in setupStationCommand. It then opens the StationServer with only the listen address and the token file. No setting carries a capture policy, so the workers cannot keep captures and the page has nothing to serve. WorkerOptions is gaining a CaptureStorePolicy field. StationServer::open is gaining a captureFolder parameter, and an empty folder means it serves none. The station command has to produce that policy and pass it into both.

I'm keeping the option parsing out of this file. StationCommand gets a StationCaptureArguments member, filled by addStationCaptureOptions from a new station_capture header. The arguments become a policy through capturePolicy(c.capture, o.recordPath). Passing the record path probably lets the folder default to a place near the record, so I resolve the policy only after recordPath is set. The policy goes into o.worker.capture, and I expect it to travel on the worker's command line like the other options. That serialisation still needs a look. When the folder is non-empty, pruneCaptures runs before any port or listener is opened, so what the last run left past the bounds is gone before this run adds more. With an empty folder nothing is pruned, and the server gets an empty folder too.

Tests should pin down three things. With no capture options set, the folder is empty, nothing is pruned and nothing is served. With a folder given, leftovers past the bound are pruned at start. The folder the server receives is the same one the workers write to.